The nbk-admin subcommands for charges, places, categories and seats each parse their own command-line options and open their own database login. The four copies are near-identical and have already drifted apart: seats rejects bare values outright, while the others mix them in with options in their own loops. I want option splitting and login handled in one place so every subcommand accepts options, rejects unknown ones, requires a database and reports a failed login the same way. Fixes then apply everywhere, and new subcommands stay consistent.

In runCharges I walk args by hand. Anything starting with "--" that has a following argument goes into the map. Everything else must match the slab pattern, or the command prints usage. Afterwards I reject keys outside --database, --user, --password and --from, and require a non-empty --database. --from must be present exactly when slabs are given, and it must parse as "yyyy-MM-dd HH:mm". Login then picks a server or embedded database with data::isPostgresUri and setEmbeddedDatabasePath. It calls ConnectToDataBase and treats anything other than 2 as failure, printing "nbk-admin: the login failed" and returning 1. Places, categories and seats repeat the splitting, the allowed-key check, the database check and the same login block almost verbatim.

I'll add a shared header with two helpers. One splits args into known options and bare values, and fails on an unknown key. The other performs the login from the option map and reports failure. I'm deliberately not folding value parsing into the shared code, because each command reads values differently. Charges wants slabs, places wants name=text pairs, categories wants fare categories, and seats accepts no values at all, so it also checks that the value list is empty. Each command keeps its own regex loop, now over the values list.

The non-empty --database check leaves runCharges. I need to make sure the shared code still enforces it, or still prints usage when --database is missing, rather than quietly opening an embedded database at an empty path. A trailing "--x" with no value used to fall into the value branch and fail the pattern. The splitter should still reject it. Tests should cover these cases for charges:
- a missing --database gives usage;
- an unknown option gives usage;
- --from without slabs, or slabs without --from, gives usage;
- a failed login still prints the same message and returns 1.